Computing an expectation value for a single circuit of a result does not check that circuit's gates up front. The all-circuits path does check every circuit before any evaluation, but only for a qubit named twice. A gate with a repeated target, too many or too few targets, or none should be refused the same way on both paths. The refusal should come with the GIL held, stoppable by Ctrl-C, and before any evaluation or memory sizing. Otherwise a malformed gate can surface late, or be reported as a request that does not fit in memory.

Right now `check_circuits` takes the whole vector of a result's circuits. Under a `CancellationScope`, it runs the repeated-qubit check on each one, and `expval_all` calls it before copying the operator or evaluating anything. `expval_one` has no such step. It takes `result.qcircuit_at(idx_s)` and passes it straight into `program_of` with the shots and noise model, then into `run_released`. Whatever `program_of` weighs or builds therefore happens before any gate check. A refused gate may be reported as something else, probably a memory-fit failure, or only once the GIL is released. Separately, the project is moving from a repeated-qubits check to a broader gate-qubit-list check, `check_gate_qubits`, which also refuses the wrong number of targets.

I want one helper serving both callers. `expval_one` holds a single `QCircuit&`, and wrapping it in a vector would copy the circuit just to check it. So I'll have `check_circuits` take a pointer to the first circuit and a count. `expval_all` passes the vector's data and size, and `expval_one` passes the address of its circuit and 1. In `expval_one` I'll bind the circuit to a reference once, check it, then hand the same reference to `program_of`. That puts the check before any weighing, and Ctrl-C during it still raises through `raise_cancelled`. The include and the call switch to the new header and function name, matching the machines, the transpiler and the variational code, which move over as well.

Tests should pin several things on the single-circuit path. A SWAP on one qubit twice, an H given two targets, a CNOT with three or one, and a gate with none must each be refused with the gate's own message. None of them may be reported as a memory problem, and the refusal must come before any evaluation. The all-circuits path should refuse the same gates before evaluating its first circuit.